The HTTP server's linger settings (LingerOnOff, LingerTimeout) do not seem to reach connections early enough. Closes can end in a TCP reset rather than an orderly shutdown, and a browser may lose the tail of a response. The configured linger behaviour should apply to every connection, so that closes end cleanly.

Today the listener's client factory sets only wsoTcpNoDelay on a new connection. LingerOnOff and LingerTimeout are applied later, in PrepareConnection, along with the line-mode settings. According to my understanding of the socket class, the linger option is pushed to the socket when the connection takes over the accepted handle. By the time PrepareConnection runs, that moment has probably passed. The socket then keeps its own default of on with 0 seconds, and with that default every close sends a reset. To confirm this I still need to check when SetLingerOnOff takes effect on a socket that is already attached.

The simplest fix is to set both linger values in the factory lambda, next to the TCP_NODELAY option, before the connection is handed back. I then drop those two lines from PrepareConnection, so the values are not set twice and there is no question which call wins. A comment should note why the setting belongs in the factory. A test should accept a connection, request a document, and check that the peer sees an orderly FIN and not an RST when the server closes, including on the 404 close path.